The job-entry windows (Basic Details, Sheet Specifications, Cut-Piece Measurement) open at fixed pixel rectangles that ignore the main window's size and their own content. The lists show few rows, and a reopened window jumps back to its hard-coded spot. They should fill the main window sensibly and reopen where the user left them.

Today each design carries a fixed frame rectangle, and OpenWindow applies it through InitialFrame(). The main window is a fixed 1000 by 720, whatever the screen. So the windows never adapt to the area or to their columns. Closing throws away wherever the user moved the window. I want the placement computed in BaseModule from the MDI viewport and the frame's sizeHint. Basic Details sits at the top, as high as its single record needs. Sheet and Cut split the remaining height, and each is as wide as its columns need, capped to the area. If Basic isn't open, I estimate its height as the requesting frame's hint less all but one of its kRowsShownInLists rows. The remaining list height is clamped at zero.

I'll keep per-slot optional rectangles, recorded in CloseWindow and preferred over the computed place on reopen. An ArrangeJobWindows pass will re-place all open windows. The main window grows to 1100 by 900, bounded to 95% of the available screen. I'll activate its layout so the viewport has a real size before the first windows are placed. The design structs lose their frame member. Result windows should also size to their hint within the viewport. Tests should pin down the stacking order, the height split, the width cap, and that a reopened window returns to its saved rectangle.